Saving a converted file has three gaps today. If another program edits the file after we read it, our save silently overwrites those edits. When a file has to be rewritten in place (hard links, ownership or attributes a new file cannot carry), a crash or power cut partway leaves the file half-written, because the old bytes exist only in memory. After a rename-based save, a power cut can also lose the rename. Saves should refuse to clobber a file that changed since it was read. An interrupted in-place rewrite should be undone the next time the file is opened. Any leftover backup that no longer matches the file should be reported with its name and left untouched.

Right now `ErrorCode` means only a system code, errno or `GetLastError()`, with 0 for success. `CommitReplace(Replacement&)` writes the new bytes and promises only that a failure leaves the previous bytes. Nothing records what the file looked like when it was read, so `CommitReplace` cannot notice that someone else has touched it. The in-place path keeps the old bytes in memory and puts them back on a failure, which no crash survives. I need two outcomes the OS layer can report that are not system errors. I make them negative, `kFileChanged` and `kBackupMismatch`, so they cannot collide with the non-negative codes the systems hand back. Callers can then tell "someone changed it" and "the backup doesn't fit" apart from an ordinary write error.

To detect a change I add a `FileStamp`: device, inode, size, modification time and status change time, the two times in nanoseconds, with a defaulted equality. Device plus inode catch a new file renamed into place. Size and mtime catch ordinary edits. The change time catches an edit whose mtime was set back, since a program cannot forge ctime. `StampOf(const File&)` takes the stamp from the open descriptor at read time. `CommitReplace` gains an optional `unchangedSince` pointer defaulting to null, so existing callers and the three-argument overload keep their behaviour. The friend declaration inside `Replacement` must change to the same signature, or the friendship no longer matches the function. I also document that the commit is now durable. One exception has to be stated honestly: if the folder sync fails after the new bytes are already in place, the file no longer holds its old bytes.

For crashes during an in-place rewrite, the old bytes go into a durable backup beside the file first. A new `RestoreInterrupted(path, backup)` runs before each read. It puts the old bytes back and removes the backup, but only if the file holds the old bytes, the new bytes, or a mix of the two. Anything else means someone worked on the file since, so I return `kBackupMismatch`, fill in the backup's name for the message, and touch nothing. With no backup it returns 0 at once. The file stream's reading constructor has to call this, then stamp the opened file. It also needs a `CommitUnlessChanged` that turns `kFileChanged` into false. The posix replacement and the backup code do the real work. The Windows side probably needs `StampOf` and `RestoreInterrupted` too, and that still needs a look.

Tests should pin down several things. A stamp differs after another writer edits the file and after a file is renamed over it. A commit against a stale stamp returns `kFileChanged` and leaves the other program's content. A rewrite cut short at various points is restored on the next read, and the backup is gone afterwards. A backup that fits neither old nor new content yields `kBackupMismatch` with the right name and changes neither file. With no backup, reading proceeds normally.